Several test files each carry their own private copy of the same errorOf helper, which runs a callable and reports the RuntimeError code it throws. The copies differ slightly and can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this spectrum-ops test file, errorOf sits in an anonymous namespace and takes a const std::function<void()>&. It calls the function and returns e.code() if a RuntimeError is caught. If nothing is thrown, it returns ErrorCode::ApplicationDefined. The number, rounding and textfile tests define the same logic again, but take auto&& instead. That makes four copies of one idea. I want a single definition in a shared test header under kelvara::testing, and each file pulls it in with a using-declaration. A using-declaration is better than `using namespace`, because it does not spread other helpers into files that already say `using namespace kelvara`.

The shared version should keep the ApplicationDefined sentinel for "nothing raised" and catch only RuntimeError, so other exceptions still propagate as before. It should accept the lambdas these tests pass, whether through auto&& or std::function. The includes for <functional> and the RuntimeError using-declaration in this file may become unneeded, so I should check them. A small test should confirm both paths: a thrown code comes back, and no throw yields ApplicationDefined.